A page shown in the program's browser window may read files only from its own folder and below. That is too tight for help pages kept in a subfolder, such as hilfe/seite.html: they cannot use a shared stylesheet one level up, like lumo.css. Whoever asks the browser host to show a page should be able to name a wider folder that the page lies inside, and the page should then read from that folder and below. Anything outside it, and any folder that does not contain the page, must still stay closed.

Today BrowserPage::Allow takes only the address being shown. For a local file it stores the real path of the file's folder in m_folder, or the path itself when it ends in a slash. MayLoad then accepts a local file only when its real path starts with that folder plus a slash. Non-local addresses, file addresses with a host, and any page that is not a local file are refused, apart from the cases MayLoad lets through before those checks. The folder is fixed to the page's own directory, so nothing one level up can ever be reached.

I want Allow to take an optional folder next to the address, and to pass it down from BrowserHost::show, which reads it from the "folder" field of the show message, through cwBrowser::Navigate. The rule stays narrow. I resolve the given folder with realPath. I widen m_folder to it only when the page's own real folder equals it or starts with it plus a slash. Otherwise I keep the page's folder. I considered a list of extra allowed folders, or always allowing the parent, but both open more than a help tree needs. A folder that contains the page is the smallest grant that makes shared assets reachable. Because both sides go through realPath, symlinked temporary locations compare correctly. The slash I append keeps a sibling such as "pagex" from passing as "page".

Allow has to reset its state on every call. It already clears m_folder first, and I turn the local-file check into an early return, so showing a non-file page leaves the folder empty. Calling it again without a folder falls back to the page's own folder. The default argument on both Allow and Navigate keeps existing callers working unchanged. MayLoad keeps its logic; I only fold its temporary variable into the return statement.

The edge cases worth pinning down are several. A ".." path that climbs out to another directory must be refused, and so must a symlink inside the folder that points at a file elsewhere. Since MayLoad resolves the real path, both should fail once resolved. A file URL with a host, http, mailto and javascript addresses stay refused. data: and about:blank stay allowed. A wider folder that does not contain the page must widen nothing: the secret elsewhere stays closed, and files beside the page stay open.

The test should build page/hilfe/seite.html with a hilfe/bilder subfolder, a lumo.css above it, and a link in hilfe pointing at a secret file in another directory. It should then run one table of addresses twice, once with no folder and once with the page root. Each row states what it expects alone and what it expects with the wider folder, so the only difference is the stylesheet above. A final call with an unrelated folder checks that nothing is widened and that the page's own folder is still in force.

While I am in this test file, I also want the empty-list assertions on opened() and server.Requests() to print what they actually got when they fail. So I switch them to isEmpty checks that stream the joined contents. I compare the single opened address as a joined string, which gives readable output. That needs the BrowserPage header, plus QDir and QFileInfo for building the tree and naming the other directory.